A recorded session does not replay faithfully once the user opens scene files. Folder listings, file reads and drag-and-drop paths come straight from the disk and are never captured. A replay on another machine, or after the files change, then diverges. File input should be recorded like keys and cursor, so a replay sees what the live run saw.

SessionRecorder today overrides the cursor and client-rect queries on top of ForwardingOperatingSystem. The new file entry points on OperatingSystem, findSceneFiles, readWholeFile and droppedFile, would pass straight through to the inner system, so nothing of what the user opened reaches the recording. I override all three in the recorder and keep a readsThisPass_ counter that beginPass resets. Listings and drops go into the pass record, capped per pass, and past the cap they come back empty or as no drop. A drop is also rejected when its path is longer than a recording holds or is not plain text. Reads differ because a scene file can be large, so each one is written at once as a line of its own ahead of its pass. When no file is open, the read just forwards.

A read whose text is not plain text is reported as unreadable in the live run too, so live and replay agree. Past the per-pass read limit, a read fails with an error. The player has to hand these back in the same order. Tests should check the caps, the rejection of non-UTF-8 reads and drops, and that a replay returns the recorded results whatever is on the disk.